On high-DPI screens, the interface between the runtime and its platform back ends does not say what unit positions and sizes are in. A back end like Win32, which is per-monitor DPI aware, has no stated rule, so layouts and pointer coordinates can come out at the wrong size. The contract should define one unit for every place and size in both directions and say where conversion happens.

Right now this header says a back end may include only this header, view.h, types.h and picture.h from runtime/. It says nothing about what a coordinate means. Platforms that scale on their own hide this. Win32, aware of each monitor's DPI, hands back and expects physical pixels, so the runtime's layout and the reported client area, frame margins, work area and pointer would disagree whenever the scale is not 1. I'm fixing the unit at logical pixels, 96 to the inch. The back end converts at its edge in both directions using a shared scale.h, which joins the list of allowed includes. I prefer this to making the runtime scale-aware everywhere, because only some back ends need the conversion.

There is one exception to spell out. A picture box pointer report is in stored pixels of its drawing area, the pixel drawn under the pointer, at any scale, not logical units. Tests should check round-tripping of sizes and pointer positions at non-1 scales.